Log calls across the codebase pass bare integers as the verbosity level, such as Log(3, true) or Log(2, true). Error constructors do the same with their first argument. A reader has to remember what 0, 1, 2 and 3 mean, and typos slip through unnoticed. We want every call site to state its level by a readable name, and nothing about what gets logged or when should change.

In LazyAddonProcessor the constructor logs at level 3 while it determines which components come from additional repositories. finish() also logs at level 3 when it activates or deactivates a build's repositories, and at level 2 before it calls configurator->doReconfigureSystem(). Elsewhere the same numbers appear with 0 and 1 as well. The related files pair them with names: 0 is LEVEL_CONSOLE, 1 is LEVEL_NOTABLE, 2 is LEVEL_INFO and 3 is LEVEL_DEBUG. I replace each literal with the constant whose value it already has, so 3 becomes Log::LEVEL_DEBUG and 2 becomes Log::LEVEL_INFO. I don't "fix" messages whose text prefix disagrees with their level, like the "DEBUG:" lines in ParamLoader that log at 2. Changing a level would change what users see, and that belongs in a separate decision.

The same pass has to touch every file that calls Log or error with a numeric level, with error's first argument becoming error::CLASS_USER or error::CLASS_REPOSITORY. A few long lines need rewrapping once the names are longer. A test should probably check that each named constant equals the old integer, so filtering behaviour stays identical. It should also check that messages still appear at the same verbosity settings as before.